Many headers, including the engine's outside-world header in generation, each repeat their own hand-written forward declarations of classes in kelvane, kelvane::grid, kelvane::reg and their own namespace. These lists drift and clutter every header. Each module should have one shared place for its forward declarations that headers use instead.

Today this header opens namespace kelvane, kelvane::grid and kelvane::reg just to declare Clock, MessageBoxes, Paths, Random, Scheduler, CellClassKeys, ClassDayCodes, PermutationTable, TimetableGrid and five register classes. It also declares ArrangementRun, Form0 and LessonModel inside generation. Register, options, mainwindow and printing headers keep near-identical lists of their own, so adding or renaming a class means chasing every copy. I am giving each module a fwd.h (common, grid, register, generation, and others for mainwindow and options) and including those instead. Full definitions would pull in heavy headers and create cycles, so per-module forward headers keep the builds light.

Each fwd.h has to declare everything its users relied on, including the struct ArrangementRun. If it said class instead, some compilers would warn about the mismatch. Nothing is tested at runtime. A clean build of every translation unit that includes these headers is the check that no declaration was missed.